When a camera's WebRTC element never produces a local description for an offer, the forced answer at the end of the wait quietly gives up. The client gets no prompt reply, and the session is left unmarked for cleanup. When a session is closed before it is answered, the client is told "the server is stopping", which is often untrue. An offer should always get a prompt, truthful error reply, and any session that has answered should be cleaned up.

AnswerWhenGathered reads ice-gathering-state and local-description. If there is no local description, it returns, even when force is set, which is the last-chance call. So a forced call with nothing to send answers no one, and the offering connection probably keeps sleeping until something else closes the session. Fail prints the reason, calls Answer, and only then takes the mutex to set failed. Separately, Close answers whatever is still pending with "the server is stopping". Close is probably also reached when a session is ended for other reasons, so that text is misleading. I'll change it to "the session ended before it was answered".

For the forced case with no local description, I'll call Fail with 503 and "no answer could be made within 3 s", reusing the existing error path instead of inventing another. I also want marking the session failed to live inside Answer itself, so every answer, not only those sent through Fail, leaves the session for the housekeeper to end. That also removes the gap between the reply going out and failed being set. Fail then just logs and answers.

Answer runs its callback at most once, because the callback is moved out. So a Fail after an answer, or Close's fallback answer, sends no second reply, though Fail still prints its reason. That once-only behaviour is what makes these extra calls harmless. A test should feed an offer whose element never sets a local description. It should check that the forced call answers 503 with that text and that the session is then ended. It should also check that closing an unanswered session yields the new text.